On Linux the restart marker, which records that an installation asked for a reboot, lives under a fixed name in the shared temp folder. Any other user on the machine can create that name first. They can then make the installer refuse to start, or stop it from recording that a reboot is needed. The marker should live where only the installing user, or root, can write, normally the user's own data folder. A marker found in a folder that other users can write should be ignored rather than trusted. Windows behaviour stays as it is.

Today restartMarkerPath() returns os::tempPath() + "orvinex_restart". The file itself is handled with care. markRestart opens it through openForWriting with O_EXCL, O_NOFOLLOW and mode 0600, and pendingRebootCheck opens it with O_NOFOLLOW and then checks it with trustworthy(fd). The weak spot is the folder. The temp folder is shared, so the name can be taken before we write it. If it is taken, our exclusive create fails and no marker is recorded, or a stranger's file sits where we read.

I'll move the marker to the user's data folder, taken from folders::resolveSpecialFolder with SpecialFolder::AppData. The file goes in a "tamlo" subfolder as "tamlo/orvinex_restart". If that folder can't be resolved, I fall back to a per-user name in temp that carries geteuid(), still with "/tamlo/orvinex_restart" after it. Checking the file alone is not enough, so I'll add a folder check that uses lstat, which means a symlink never counts as a directory. The folder has to be a directory owned by the effective user or by root. It must not be writable by others. Group write is allowed only when the folder's group is our effective group, because a umask of 002 gives that on ordinary setups.

When writing, the check may create the folder with mode 0700 if it is missing. The parent goes through files::createDirectory first, and I don't check its result, because the folder check decides. When reading, the check never creates anything, and a folder that fails it counts as "no marker". Failing closed like that seems right, since ignoring a marker at worst lets the installer start.

The header comment has to change too. It should describe the Linux location and say that Windows keeps using its per-user temp path. Tests should cover: a missing folder being created with mode 0700 by markRestart; a world-writable folder being refused, both for writing and for reading; a group-writable folder being accepted only with our group; a symlinked folder being rejected; and the round trip of writing a marker and then having pendingRebootCheck see it as pending.